The C++ sources are wrapped at an older, narrower column limit. Many statements and signatures, such as the unsupported-loader error in `resolve_version` and the `launch` signature, are split across lines even though they would fit on one line at the project's wider limit. The code should be reformatted to match that limit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `resolve_version` builds its "Mod-Loader … wird noch nicht unterstützt" error across two lines. The `launch` declaration wraps after the `state` parameter. Both breaks come from the narrower limit the formatter used before. The same pattern shows up elsewhere, in `serve`, `Dispatcher::invoke`, `import_pack`, `set_version_resolver` and the keyring `too_long` message. So this is a project-wide reflow, not a local edit. The clean way is to raise the column limit in the formatter configuration, which probably still needs a look, and rerun the formatter over the whole tree. Hand-joining lines file by file would drift from what the formatter produces.

The reflow must leave tokens untouched. The error text keeps its exact wording and concatenation order. The `launch` parameters keep their order and types, and only the break moves to before `hooks_ptr`. The formatter may also re-align trailing comments and continuation indents, and those changes are fine. Nothing changes at runtime, so no new test is needed. The existing suite and a format check in CI should pass unchanged.